The loan solvers give misleading refusals. Negative periods per year report "must be above zero" even though the rate guard already catches them. When APR's net loan equals the total of the payments, the message speaks of interest. A huge term that overflows the rate estimate claims the payments just repay the loan. Each case needs its own accurate message.

Today the message header offers one periods message, "Periods per year must be above zero". The solvers test !(PeriodsPerYear > 0) first, so a negative value lands there too. But a negative period count with a positive yearly rate gives a negative rate per period, and the payment, principal and term solvers already refuse that through kSmallestRate. Those solvers can check the rate first, and the periods guard then only has to catch zero. So I will replace the constant with kPeriodsAreZero, "Periods per year is zero". The rate solver keeps no negative-periods guard and just takes its first Newton step. A zero start estimate in rate_solution always yields kNoInterestToFind, even for APR. It is also wrong when n·(n + 1) overflows and the equality does not hold.

I will add kNoAprToFind, kTooManyPaymentsForInterest and kTooManyPaymentsForApr. That way the caller can choose by mode and by whether n − a is exactly zero. Tests should pin these cases. One is 125,000 with 5,000 of closing costs repaid by 120 payments of 1,000, which is the APR equality. Another is a term of 1e300 years, for both rate and APR. Also cover -12 periods for payment, loan and term, and zero periods for a payment at zero interest. All uses of the old constant need updating.